The WhatCannotBePlayedBeeps test also pins the beep's pitch near 880 Hz by counting zero crossings. That ties the test to one exact tone instead of the behaviour that matters: unplayable sounds become short beeps. It should check only that the beeps happen and how long they last.

Right now the test finds the heard stretches and expects each to last about 0.12 s, within 0.03. It then takes the samples from Heard() and counts rising zero crossings across the first stretch, from heard[0].first + 1 up to first + seconds * kRate. It divides that count by the stretch's measured length and expects 880 within 60. That figure depends on where the stretch is judged to start and end, and those bounds are only approximate. It also fixes a tone frequency that is a detail of how the beep is made, not of what the game promises.

I will drop the pitch block and keep the per-stretch duration check, so the test still says that something unplayable produces audible beeps of the right length. Once the block is gone, the local samples vector and the loop over heard[0] go with it. I still need to check whether anything else in the file uses kRate or the includes this block relied on, such as the fixed-width integer type. If not, they can be tidied up too.